When flashing over ISO-TP, sending a long request (such as a 4 KiB TransferData block) returns before the request has been fully transmitted. The engine's answer timeout therefore starts too early, and flashing can fail on a correct ECU. A send should return only once the whole request is on the bus. If the request fails to go out, the send should report failure.

CANIF__boInitSocket currently sets TX and RX padding on the ISO-TP socket, plus dynamic flow control when it is configured. In that mode the kernel's write returns as soon as the first frame leaves, while the consecutive frames are still queued. A 4 KiB block is 585 classic frames, so most of the engine's answer timeout (often P2 = 50 ms) is spent before the ECU has even seen the whole request. I could stretch the engine's timeouts by an estimate of the transmission time. That would be fragile, because separation times and flow-control gaps come from the ECU. Asking the kernel to wait for TX completion is exact, and it turns a failed transmission, such as no flow control from the ECU, into a failed send. I'll explain this in a comment next to the flags.

The option bitmask changes everywhere, so the mocked-kernel tests that compare CAN_ISOTP_OPTS bytes need new expected flag values, with the dynamic-FC and separation-time variants updated as well. A vcan test should have the ECU peer demand 20 ms between consecutive frames. It should then check that CANIF_boSendUDS takes at least the summed gaps and that the peer receives the complete request.